When a transport stream made of two recordings joined end to end is converted to AVI, the sound can be lost completely. One case does it: the first recording has no sound and its clock sits far above the second one's. The pictures come through, but the AVI has no sound track worth the name. The converter should keep the second recording's sound, placed against its pictures exactly as the video library plays it. This should hold for ordinary joins where both parts have sound as well as for this case. Silent output from a valid recording is a real loss for users.

Today `OneTimeLine` builds the `setpts`/`asetpts` expression that puts each stream onto the library's single time line. It starts the shift at 0 for pictures and sound alike, then adds each restart's shift as the restart count in variable 0 grows. A restart is counted where a stream's time goes back, or jumps on by more than 10 s. That works when every recording's clock sits in the usual range. It breaks when the first recording has no sound and its clock lies far above the second's.

The cause is how the library mends a 33-bit clock that went round. Times more than 60 s below the first stream's first time are taken to lie a whole round (2^33 ticks at 90 kHz) later. In the failing case, the first stream's first time is the lone picture at 101.4 s. The second recording's sound starts near 1.5 s, so the library puts that sound a round later. The sound's first packet then lies more than half a round after the file's start. The converter sees that sound where the library does not, and with a starting shift of 0 the sound ends up nowhere near the pictures.

There are two parts to the fix. First, I ask the library where the sound starts, through a new `SoundStartShift` that calls `GetVideoClockRestarts` with mode 2. That value becomes the sound expression's starting shift, so `OneTimeLine` takes a `first` argument and the pictures still pass 0. Second, inside the expression, any time more than 60 s below zero gets a round added back. This is held in variable 3 and used both for the restart test and for the output. I prefer this to special-casing files without sound in the first recording. It mirrors the library's own rule, so the converter and the library agree wherever the library has mended the clock. For ordinary files no time lies 60 s below the start, so nothing changes for them.

Edge cases to keep in mind. A recording with just one picture and no sound has to be handled. The join with a normal clock must still give sound exactly where it did before. The sound decoded across a join carries a burst of some 250 samples from the decoder's overlap with the frame before, so any check for "sound starts here" must not be fooled by that burst.

The test builds a numbered two-second clip at 160×120 and 30 fps, then uses the ffmpeg program to cut it into two MPEG-TS parts. Each part gets its own clock from 1.4 s and an AC-3 sine offset by 0.1 s. The parts are concatenated and assigned. There are two cases. In the first, both parts have sound and the split is at picture 30. In the second, the first part has no sound and is a single picture with `-output_ts_offset 100`. The test pins the completion message and the picture numbers 0 through 59. It then decodes the AVI's sound to mono 16-bit at 44.1 kHz and searches from the join for the first sample where sound holds for 20 ms (882 samples), with at least one sample past 100 in every window of 10. It expects that sample 0.1 s after the join, within 0.001 s, which is far tighter than the 33 ms of a picture.

The test needs `std::system`, `std::abs` and `std::memcpy`, so `<cstdlib>` and `<cstring>` have to be included. It probably also relies on the ffmpeg on the test machine having libx264 and an AC-3 encoder.